Several source files no longer match the project's formatting style. In the filter kind enum, the trailing comments on Network, NoSignals and NoGroupSignals do not line up with those above them. The code should be reformatted, with no change in behaviour, so that the formatter leaves it alone.

In the filter kind enum, PrivilegedConnect is the longest name. Its comment sits two spaces after the comma, and the comments on Network, NoSignals and NoGroupSignals do not line up with it. Other files have the same drift: over-long lines in BecomeUser, RunHoldsPrivilege, the capability keep expression and ConfineRunFor, comments aligned to stale columns in Confinement, and a packed error table. These probably come from edits that were never run through the formatter. The fix is to reformat, not to rework any logic. I line the three comments up with the column set by PrivilegedConnect and keep the enumerators and their order exactly as they are.

Running the formatter over the touched files is simpler than fixing lines by hand, and it keeps them clean on the next run. Because only whitespace and line breaks change, no new test is needed. The existing build and tests passing, plus a formatter check that leaves these files unchanged, is what matters.